Type 3 fonts only draw glyphs when their /Encoding is a dictionary with a /Differences array. Many producers give a Type 3 font a plain named encoding instead, such as /WinAnsiEncoding. Some also rely on the /BaseEncoding of an encoding dictionary for codes that /Differences leaves out. In both cases the glyph procedures are never found, and the text simply disappears from the render. Rendering should pick each code's glyph name the same way text export already reads it: /Differences first, then the named base encoding. Codes the file names nothing for should still draw nothing.

Today the content stream's GetGlyphIDFromCharCode looks up /Encoding on the font dictionary and gives up unless it is a dictionary. It then walks /Differences with its own running counter. Names that come before any integer are skipped. Each name takes the running code and then advances it. Separately, this fonts file already has ApplyDifferences and FileEncodingNames, which text export uses. FileEncodingNames resolves /Encoding either as a name or as a dictionary's /BaseEncoding, fills all 256 slots from NamedEncoding, and then overlays /Differences. So the two paths disagree. Rendering ignores base encodings entirely, which is why a bare /WinAnsiEncoding Type 3 font draws nothing.

I want one place that answers "what name does the file give code c". Rendering could just call FileEncodingNames and index the result. But that builds a 256-entry table of strings for every glyph drawn, and the renderer asks once per code. I'd rather add a single-code lookup, FileEncodingName(fontDict, code). To avoid a third copy of the /Differences walk, I'll pull the loop out of ApplyDifferences into a template WalkDifferences. It calls a callback with (code, name) for each entry under 256. ApplyDifferences becomes a thin lambda over it, and the single-code lookup uses it too. The "/Encoding as dict or name, and the base name" logic is likewise duplicated between the two functions, so it moves into EncodingEntry, which returns the dictionary (or null) and the base name as a pair. FileEncodingNames then takes that apart with structured bindings. That needs the utility header.

Edge cases come next. If /Differences lists the same code twice, the later entry wins, matching ApplyDifferences. The callback therefore keeps overwriting instead of stopping at the first match. A /Differences name takes priority over the base, even when the base has a name there. If the base name is unknown and nothing is given, the result is an empty string. A named entry like /none still comes back as a name; it just finds no CharProc, so that code draws nothing. Codes of 256 and up are never named by WalkDifferences. On the caller side, GetGlyphIDFromCharCode takes a uint16_t. It must return empty for anything above 0xFF before narrowing to uint8_t, rather than letting the value wrap onto a low code.

The old renderer rule that a name before the first integer has no code is the same rule WalkDifferences already follows, so behaviour there is unchanged.

Other changes: the content stream source includes the FontCharNames header and replaces its loop with a call to FileEncodingName. The private declaration's comment should say the name comes through /Differences, else the named base encoding. The new function also needs a declaration in the header this file implements, which I still have to add.

The test should pin this down with a Type 3 font whose CharProcs name A, B and a, drawing the string "ABa" and counting fills. A bare /WinAnsiEncoding draws all three. A base plus /Differences remapping B to a still draws three. Mapping A to /none drops one. /Differences alone without a base draws only the remapped code. A name placed before the first integer takes no code. An unknown encoding name draws nothing.